The open design's file name lives as a loose public field on the design form. Everything else about the editing session (unsaved changes, selection mode) lives in one place. The name should be kept alongside that state, so it can be checked in unit tests without the form.

Right now TFormDesign carries DesignFileName as its own string. LoadDesign and SaveDesign set it from FileNamePart(path). NewDesign, OpenTemplateFile and BtnPaperConfigClick clear it, and RefreshDesign builds the window title from it. EditorSession already describes itself as the only keeper of the unsaved flag and the selection mode, so the file name should move there too. I'll give the session a getter, a setter and a way to forget the name, and point every form call site and the design-files test at it. Otherwise the form keeps two homes for session state.

The important edge is that setting or forgetting the name must not touch the saved flag or the selection. The form calls MarkSaved itself right after the file is read or written, and a failed save has to leave the name as it was. The name is raw CP932 bytes, so the session must store it untouched. A unit test should mark the session changed, set a name made of non-ASCII CP932 bytes, and check that the name reads back exactly and IsSaved stays false. It should then forget the name and check that it is empty again and IsSaved is still false.